The setup program's main form can't be described by its component text yet. The dialog managers and the standard install dialogs expose no published properties. So the form's description can't set a manager's type, size or position, or a page's manager, order, position and translation flags. It should be able to, so the form comes entirely from its text.

Right now TDialogManager and TCustomBaseInstallDlg only give their class name and registered type. The reader of component text has nothing to read or write for them. I'll add a PublishedProperties override to both classes in the header. The manager publishes ManagerType, Width, Height, Position and the relative offsets. The base dialog publishes Container, DialogManager, Order, AutoSetFont, AutoTranslate, OverrideMainTranslator, Position and the offsets. The tricky bit is Order. On the dialog it means the page's place among its manager's pages, not the install object's Order that places a helper in its container. I'll say so in a header comment and publish the dialog's own Order.

Other pieces need to change too. TLicenseDlg and TReadmeDlg need their own overrides for their string lists. The dialog classes have to be registered with the reader. A test should load the main form's text and check, for each dialog, its manager's type and the page order. For example, LicenseDlg goes to a dmBeforeInstall manager with order 10, and InstallStatusDlg has no manager.